Nothing checks that setting a smoke diffusion coefficient or a temperature diffusion coefficient on GridSmokeSolver3 (setSmokeDiffusionCoefficient, setTemperatureDiffusionCoefficient) actually spreads the fields. A point of smoke or heat should spread to its neighbours. Total smoke should be kept apart from the normal per-step decay. A larger coefficient should spread more. That behaviour needs to be pinned down so later changes cannot silently break it.

The existing GridSmokeSolver3 tests cover the defaults, the decay clamp, and buoyancy with per-sub-step decay. None of them sets the diffusion coefficients. I want a test that isolates diffusion. I build a small 5×5×5 grid with unit spacing and set the advection and pressure solvers to null, so only the diffusion and decay paths can move the scalars. Then I place a unit spike of both density and temperature in the centre cell (2, 2, 2). A centred spike keeps the neighbours away from the boundary, so the result does not depend much on how the boundary is handled. That still needs a look if the sum comes out wrong. I give temperature the larger coefficient, 0.2 against 0.1, so one run can also check the ordering.

After one update with Frame(0, 0.5), I expect the centre density to fall below 1 and the neighbour (1, 2, 2) to become positive. The centre temperature should end up below the centre density. The sharper check is conservation. Diffusion should keep the total amount, and what is left is one decay step. I expect a sum of 0.999, which probably matches a default decay factor of 0.001 applied once. I use a tight tolerance so that any leak or double decay shows up. That assumes the 0.5 frame runs as a single sub-step, which I should confirm.